The compact-layout screenshot test captures each section's record page too early. After it clicks the first row and the record appears, it shoots straight away. For orders and for the seller's item edit form, the page may still be loading, so the saved image shows a placeholder rather than the record. The record shots should always show the record as it looks once loaded. The test's helper names are also generic (a section probe, a row click, a stack lookup) and can clash with helpers in other compact-layout sources. They should be made distinct.

The test builds each section through CompactSections::make and narrows the host until it is compact. It then works with a per-section probe. The probe knows how to count rows, click a row in the compact list, tell whether a record is shown, and go back. In the screenshot slot it shoots the list, calls clickCompact(0), and waits with QTRY_VERIFY until recordShown() is true. It then picks either the host or a visible SheetFrame as the thing to photograph. For orders, recordShown only checks that the stack has one pushed path entry, that the current page is not the first one, and that an OrderPage exists. For items it only checks the stack. Neither check says anything about whether the page has finished loading its data, so the shot can catch a transitional state.

The fix is to wait for the loaded state before the record shot, and only where a page exposes one. OrderPage has a state() string, and the loaded value is "order", so I wait with QTRY_COMPARE until it reaches that. For the item section, the record that appears is a SellerItemEditView. Its state() reports "loading" while it fetches. I don't know every other value it can settle on, perhaps an editable or an empty state, so I wait until it is anything other than "loading" rather than naming a final value. That requires including UI/Items/SellerItemEditView.h. I use findChild and guard both checks, so sections without either widget pass through untouched.

I considered putting these waits inside each probe's recordShown instead. That would also slow the round-trip test, which only cares that navigation happened. Keeping the wait in the screenshot path alone keeps the navigation assertions fast and focused. A fixed delay or a settle call would be the other obvious route. But it is timing-dependent, and QTRY already polls up to its timeout, so waiting on the page's own state is both quicker and reliable.

The edge cases are small. findChild on the host finds an OrderPage only after it has been pushed, and recordShown has already confirmed that for orders. For items, the edit view should exist once the stack shows the record, but I guard with the if anyway. If a load fails, the order state never becomes "order" and the test times out. That is the right outcome, because a screenshot of a failed load isn't the wanted picture.

Separately, the helpers in this test have plain names: SectionProbe, probeFor, clickListRow, stackOf and stackShowsRecord. The compact-sections source is renaming its own helpers with a compact prefix, for example moveInto to compactMoveInto and popAll to compactPopAll. Probably these helpers are at risk of colliding with same-named ones elsewhere when sources are compiled together. So I rename mine the same way: CompactSectionProbe, compactProbeFor, compactClickRow, compactStackOf and compactStackShowsRecord. I also update every call site, in the probe builders for orders, card keys, items, cards and managed items, and in both test slots. Behaviour stays the same. It is a mechanical rename, and I need to check nothing else in the test still refers to the old names.

What the test should pin down is that the record screenshot for orders shows an OrderPage whose state is "order", and that the item record shows a SellerItemEditView that is no longer "loading". The existing wide/compact round-trip assertions should keep passing unchanged under the new helper names.